The sources are formatted by hand and it shows: constructor initialiser lists, empty or one-line function bodies, wrapped conditions, long argument lists and include order all vary from file to file, including the video-complete dialog, the actual-size dialog, the main window and their tests. I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes and contributors stop reflowing each other's code. Behaviour must not change at all.

The completion dialog works, but its layout is inconsistent. The constructor puts the base class and videoPath on one line, DoDataExchange is an empty body spread over three lines, the argument list handed to StartDetachedProgram is wrapped mid-list, and the Expose condition in eventFilter breaks with the && at the end of the line. The sibling dialogs and tests do the same things slightly differently, and some places put operators at the start of a continuation line instead. Nothing enforces a style, so each edit drifts a little.

Rather than fix these spots by hand, which would drift again, I will run one formatter configuration over every source and test file in a single pass and accept its output wholesale. It puts each initialiser on its own line, collapses empty and trivial bodies onto one line, leaves a line unwrapped when it fits the wider limit, puts binary operators at the start of continuation lines, and breaks chained .arg calls one per line once they overflow. One side effect needs a deliberate look: in the main window source the sorter moves the window's own header out of its leading slot and into the alphabetical block. That should compile either way, but it loses the "own header first" check, so I should decide whether the configuration keeps the main header first.

Because this is whitespace and ordering only, the proof is that everything builds and the existing tests pass unchanged. I should check the reflowed expressions by eye: the player still gets -loop, 999, -autoexit and the absolute path in that order, and the eventFilter condition still tests the watched window, the Expose type and the frame margins. A formatting check in the build would then stop the drift from coming back.